The prompter interface lives in the app layer but depends on the source layer just to name the bad-sector answer enum. Progress and worker types also sit in app. These shared, layer-neutral types belong in the base layer. Other layers should then use them without pulling in app or source headers.

Today the prompter header sits in the app namespace. It includes the source's current-source header only to get source::BadSectorAnswer for SectorsBadStatusAction. That ties the interface layer upward into the source layer. I am moving the prompter header into base and defining BadSectorAnswer there with the same int32 values and order: RetryOnce = 0, SkipOnce = 1, RetryAll = 2, SkipAll = 3. The source header then includes base/prompter.h and re-exports the enum with a using-declaration. Old spellings keep compiling, and any stored or cast values keep their meaning.

In this CLI file, SelectSource and SelectWholeDisk both reset the policy to RetryOnce, and I am spelling that as base::BadSectorAnswer. The walker's GPT backup search, ConfirmSource, and the tests get the same treatment. So do ProgressSink, ProgressField and WorkerControl, which move to base. The AppContext test should still show that a fresh context defaults to RetryOnce, and that setting SkipAll on one context does not leak into another.